The table of year-field labels and the field-name arrays in the year-numbering test are not laid out the way the project's formatter wants, so a format check flags them. They should be brought in line with the formatter's output, with no change to any label, field name or behaviour.

The table `libelles_annees` holds one French label per `champ_annee` entry, each with a trailing comment naming its field. Those comments are aligned in a column, but the longest entry, "Année de la date d'observation", has only one space before its `//`. The formatter probably wants two spaces before trailing comments. So it pushes the whole column right by one, and every row gets an extra space. I only realign the comments. The strings, their order and the count (`nombre_champs_annee`) stay exactly the same, so `page_du_champ` and anything that indexes the table behave as before. I keep this as a layout-only edit and leave the wording of the labels alone.

The test `NumerotationAnnees.EveryYearFieldSaysHowItCounts` has the same issue. Its `astronomiques` array should be column-aligned on its existing lines and its `historiques` array re-wrapped with column-aligned entries, while keeping the same names in the same order. No new test is needed, because the existing one already checks that each named field exists. It should still pass unchanged, which confirms that no field name was altered while reformatting.